Importing a large permanence file is slow, and most of its fields are short plain whole numbers. Today every byte of such a field is read into the number one at a time. These common fields should be read faster, and the value read must stay exactly the same as it is now.

Today `LeadingNumber::feed(std::string_view)` hands each byte to `feed(char)` and walks the step machine, even for a field that is only a few digits. That per-byte work probably dominates once the field reader scans whole blocks. I add a shortcut at `Step::Start`. It applies when the bytes are non-empty, no more than 15 long, do not start with '0', and are all digits. In that case I set `step_` to `Mantissa`, set `anyDigit_`, accumulate `leading_`, copy the bytes into `digits_`, set `count_`, and return true. Every other input still goes byte by byte. I chose this over making the whole step machine faster because it is a narrow shortcut and easy to check.

The exclusions are the edge cases. A leading zero probably gets its own handling in the steps. The 15-byte bound has to fit `digits_` and `leading_`, and I still need to check both sizes and the type of `leading_`. A later chunk fed after the first does not start at Start, so it keeps the old path. A test should compare the shortcut against the byte-by-byte feed for one digit, for 15 digits, and for inputs that fall back: 16 digits, a leading zero, a sign, a dot and an empty input.